The settings dialog has no way to turn on HTML5-style reading of pages: tags spread over several lines, entities, srcset and CSS. It needs a checkbox for this in the "Сканирование" group, placed after the recursive-scan option and reachable in the right tab order. Its caption is long, so the dialog has to grow enough to show it whole, and nothing below it may overlap. The group boxes and their controls should also follow the dialog's own font and size instead of a copy frozen at construction, while group titles stay bold and their contents stay regular.

Right now TSettingsForm lays out every control by fixed design rectangles through a DesignLayout with a design size of 392 by 408. There are four group boxes, scan, link checking, "ё" checking and link order, stacked at y 16, 110, 208 and 300, with OK and Cancel at y 367. The scan group holds the folder label, the folder edit with its browse button, and the recursive checkbox at y 41. It has no room for another row, and nothing in it is tied to reading pages by HTML5 rules.

The new checkbox caption, "Читать страницы по правилам HTML5 (теги на нескольких строках, сущности, srcset, CSS)", is far longer than any other caption here. I could shorten it or wrap it over two lines, but the parenthetical is what tells the user what the option changes. So I will widen the dialog instead. I am keeping the DesignLayout coordinates rather than switching to Qt box layouts, because every other form works this way. I will define two constants: kWider, 176, for the extra width, and kRow, 23, for one extra row in the scan group. Each rectangle then reads as its old design value plus an offset, and the arithmetic stays easy to check.

The offsets have to be applied carefully. Every group box and the dialog size grow by kWider. The folder edit stretches by kWider and its browse button moves right by the same amount. The exclusion button and OK and Cancel move right by kWider too, so they stay on the right edge. Controls that don't need the space keep their old widths, such as the recursive and unused-files checkboxes and the order radio buttons. The scan group grows by kRow and the new checkbox sits at 41 + kRow. Everything below the scan group, including the buttons, moves down by kRow. The link-checking group keeps its height; it moves down and widens.

The fonts also need fixing. Today `regular` is a full copy of `font()` taken in the constructor, and `bold` is that copy made bold. A full copy pins the family and size. If the dialog's or the application's font changes later, the group boxes and their contents probably won't follow it. I will build both fonts from a default QFont and set only the weight: false for regular, true for bold. That way they should resolve everything else from their parent. I still set the regular weight explicitly on the controls inside the groups. Without it they would take the bold from the group box around them.

Outside this constructor, the header needs an Html5CheckBox member next to RecursiveCheckBox. The tab order gets Html5CheckBox right after RecursiveCheckBox. The code that loads settings into the dialog and saves them back still needs a look so that the checkbox is wired to a stored setting. The scanner also needs a look to confirm it honours that setting.

For tests, I want to check these things. The checkbox exists under the scan group. Its size hint fits inside its rectangle at the default font, so the caption is not cut off. Tab moves from RecursiveCheckBox to Html5CheckBox and then on to UnusedFilesCheckBox. Group titles are bold and the controls inside them are not. When the dialog's point size changes, the groups and their controls follow it. A round trip through the settings should keep the checkbox state, once that wiring is confirmed.